Under a UTF-8 locale, or with any other multi-byte ANSI code page such as 936, converting cell text to OEM or EBCDIC works byte by byte. The result is one output byte per input byte, so a single character turns into several wrong bytes. The conversions should work per character instead: one output byte for each character of the ANSI page. Single-byte pages should behave exactly as they do today.

Today the header says CharToOem produces one output byte per input byte, and the explicit-page overload either uses its built-in tables (1252→437, 1252→850) or computes a table through iconv. A table indexed by byte has no meaning for a multi-byte page. The same byte-per-byte assumption shows up in ConvertToOem, which resizes the result to the input length, and in ConvertToEbcdic, which runs each byte through EbcdicTable. Now that a UTF-8 locale probably yields 65001 as the ANSI page, that assumption breaks. I'm keeping the per-byte tables for single-byte pairs, since they're fast and the behaviour is settled. For a multi-byte ANSI page, the conversion reads the text character by character. For a multi-byte OEM page, it writes each character's bytes, or '?' when the page has no such character.

The EBCDIC path also needs the characters of the ANSI text, so I'm exposing a Characters function that returns code points. A byte that starts no character becomes U+FFFD, which keeps malformed input from shifting the count. The callers also change: ConvertToOem should clamp the length only when both pages are single-byte, and ConvertToEbcdic keeps its byte loop for ASCII or single-byte text and maps any non-ASCII character to 0x4B. Tests should check that "é" in UTF-8 gives one OEM byte, that invalid bytes count once, that 936 input gives one output byte per character, and that the 1252 results are unchanged.